The wizard's shared state records how the user left each page through BackRequested and StopRequested, which the main window sets on a button press or on close. It also has a CopyListLocked flag that keeps clicks from changing the messenger folder. These UI details do not belong with the user's choices. Most pages return nothing, so the driver reads how a page was left from flags that linger between steps. Each page should instead report directly whether it was left with Next, Back or Stop, and the wizard's state should hold only what the user chose.

Right now LeavePage writes BackRequested into WizardState, and WM_DESTROY and the catch block in MainWindowProc set StopRequested. Most pages return void, so the driver has to read these flags afterwards. The installation pages already return a PageResult, but RecordPageResult turns it straight back into the same flags. Skip writes nothing, and Stop never clears BackRequested, so the flags are a loose record of the most recent navigation rather than a clean answer about the current page. CopyListLocked exists for one reason: the skins list is built with kCopyListId, so its clicks reach OnCopyList and could overwrite qip.folder after the copy chooser has finished.

My plan is for the window to keep how its current page was left, in a member that LeavePage and the two stop paths set. WaitForPage probably returns that value, and every page returns it as a PageResult. I still need to check that WaitForPage resets it before each wait, so that an old result cannot carry into the next page. In the page factory, I will map any page during which MainWindow went away to Stop, whatever the page returned, because a close can happen while a browser or message box is open. I will give the skins list its own control id rather than keep a lock flag in the state, so OnCopyList no longer needs a guard. I also need to check how OnCommand treats that new id. ChooseFolderByHand and ChooseAmongCopies pass the result through. The manual folder browser still opens for either button while the manual choice is ticked.

Tests should confirm that Next, Back and a window close each come back as the matching result, and that an exception inside the window procedure ends in Stop. They should also confirm that selecting skins leaves qip.folder unchanged, and that a Back result does not affect the following page.